The settings file is written with trailing blanks after values, such as "SE=1 " and a HISCORE padded out with spaces. These blanks make the file look untidy and differ from what a person would type. Values should be written exactly as they are, with no trailing padding.

Today the writer pads each value to what looks like a fixed field width. A lone SE digit gets one trailing blank, and a HISCORE of 0 or 500 is followed by blanks. The scale test's defaults show both padded forms. I want each value written plainly, and the simplest way is to drop the width padding where values are formatted for output. Rewriting the lines after the fact would be worse. Reading has to keep accepting files that still carry trailing blanks, because existing files on disk have them.

Several test expectations then change. The scale test's defaults and the case that merges SCALE into an existing file become unpadded. In the quit-during-a-game test the SE line loses its blank, but the expected HISCORE=12345 line still ends in blanks. That probably means the best-score write on quit goes through its own path, which needs a look. The tests should pin the exact bytes of the whole file.